When sablefix rewrites a JSON file for -set, big integers that a 64-bit float happens to hold exactly lose their digits. 2^60 comes back as 1152921504606847000, and other untouched values drift the same way. Decoding also needs one rule shared with the other tools. Text that is not UTF-8, or a lone surrogate escape, should read as U+FFFD for -get. For -set, the tool should refuse the file so those bytes are never changed silently. A byte-order mark, a NUL, or any text around the single top-level value must be a syntax error for both -get and -set.

Today every JSON number is read as a 64-bit float, which matches how the appliance reads JSON. Only integers a float cannot hold exactly keep their digits, as an int64 or a big integer. That is correct for -get, which shows 1000000 as 1e+06. It is wrong for -set, because the writer puts every float back in its shortest form. A value the user never touched, such as p60 = 1152921504606846976, comes back as 1152921504606847000. The number is the same float, but the text no longer matches the file, and that defeats the point of a fidelity-preserving edit.

I plan to keep the float as the value and mark it when it came from integer syntax, as something like Value::IntegerFloat. The JSON writer can then print the original integer digits, while everything that treats it as a number sees the same double as before. I considered keeping such integers as int64 or big integers, but that would change what -get prints and what the other formats write. The TOML output has to stay float-shaped, with port = 8080.0 and neg = -9223372036854776000.0. A marker leaves those paths alone. A number written with an exponent or a fraction, such as 1e22 or 0.1, stays a plain float and is written as 1e+22, while 10000000000000000000000 keeps its digits.

Decoding is the second concern. Other tools in the project, the cluster IP reader and the dump reader, need bad bytes and lone surrogates to read as U+FFFD rather than fail. Sablefix has to share that rule for -get. Writing the file back would turn those bytes into EF BF BD, and I won't do that silently. The reader therefore takes a round-trip flag and, when it is set, reports the first replaced byte or escape by offset. The error says the text is not valid UTF-8 or is a lone surrogate escape, and that writing the file back would replace it with U+FFFD. The edge cases are a lone low surrogate inside a key, and valid input that must pass: a proper surrogate pair and an explicit \ufffd escape. Those are whole characters, not replacements.

The framing of the document also has to be strict. Exactly one value may appear, with only white space around it. A byte-order mark at offset 0 is an unexpected byte 0xef. A NUL after the value is an unexpected byte 0x00 after the top-level value, not a silent end of input, and any other trailing character is reported in the same way. The errors give a byte offset instead of the old line-based library text. They should pass through unchanged under "Fatal error reading config file: While parsing config: ".

In this file the sablefix tests should pin down several things. The exact rewritten JSON after -set must keep sorted keys, the new value as the string "1", and digits for p60, p62, p63, p64, e22 and neg, with 1e+22 for x. The -get output for p60 must still show 1.152921504606847e+18. The TOML conversion must print floats. For each replaced-text case, the tests should check the -get result for b and the -rawout text of a, then status 2 from -set with the exact offset message, and the file's bytes left unchanged.

The whitespace cases should run both -get and -set, and each must exit with status 2, give the same message, and leave the file untouched. Callers elsewhere that relied on the old error wording or on lenient trailing data probably need a look.